The chain benchmark always runs every case: both bare oversampling round trips plus the defaults, typical and worst processor chains. To profile a single case, the other cases' work has to run too, which clutters profiles and wastes time. The benchmark should accept an optional case name on the command line ("defaults", "typical" or "worst") and run only that case. With no argument it should behave exactly as it does now.

Right now main takes no arguments. It runs bareRoundTrip with 1 and 3 (the 2x and 8x oversampling round trips) and prints both results. It then builds three TolvaneVintreyClipperProcessor instances in sequence for defaults, typical and worst, each measured through chain. I am tuning the processor's hot paths: the input peak loop, the meter peaks, the held-gain ramps and the saturation stage inlining. For that I want a profiler to see just one chain. The simplest approach is an optional argv[1], compared as a juce::String, and a small wanted(name) predicate. Each case block is guarded by that predicate, and an empty string means every case runs.

The bare round trips are not one of the named cases, so they run only when no argument is given. Otherwise they fall back to a default Result. The print calls for them stay unconditional, so a single-case run still prints those lines with empty results. Skipped chain cases leave their Result default-constructed. Whatever reporting follows probably has to tolerate that, and I should check it. An unknown name simply runs nothing, which is acceptable for a profiling aid. The comment should list the three valid names. No unit test applies here; I just check that running with no argument still produces the full report.